Feature selection today refuses nodes only by frequency, branching and the two probability rules. Users who come from scikit-learn's CountVectorizer want to bound how many documents hold a feature (min_df and max_df, as counts or shares), cap the number of features kept (max_features), and keep features from splitting UTF-8 characters. Without these, vocabularies are noisy or oversized, and they break multibyte text.

Right now a record stays a feature when it passes the frequency, branch, parent and suffix-link rules. The selection state holds per-record occurrence counts in vok_counts, but it knows nothing about documents. To bound document frequency, I need to count for every record how many distinct documents have a suffix in its subtree. I don't want a per-record set of documents. Instead I keep, per slot, the last record at which the counting walk met one of that document's suffixes. Each meeting adds one at the record and subtracts one at the lowest common ancestor with the previous meeting, so each document counts once per subtree. That needs a `last` array with one entry per slot plus one, starting at UINT32_MAX. It also needs an `of` array of frequencies, but only when max_features has to rank the survivors afterwards. The share bounds need the number of documents appended, empty ones included, so the selection also carries a `docs` count.

The header comment has to state the new refusal rules, in this order: the df bounds, then utf8 (no substring ends on a character boundary), then max_features last, with ties going to the lower number. Tests should check the selection against a brute-force model under random opt-in settings. They should also check that a file whose settings use none of these options keeps the old format.